The PNM and image-store tests carry weight they don't need. The test for copying a memory image to a file re-checks what the fuzz target already covers. It also hides an unrelated check at its end: that a write which fails only on its flush is reported and the file removed. That check's expected console text depends on the copy failure logged before it. A small header-building helper also obscures two simple fixtures. I want each test to pin down one thing, with the flush-failure behaviour kept in a test of its own, and the fixtures readable at a glance.

Today CopiesOfAMemoryImageAndTheirFailures does three unrelated jobs. It copies a 4 by 25 patterned image over an existing "old" dump2_out.ppm and compares the result with test::makePpm. It copies to a path in a missing directory and checks the "Couldn't open the file" message and that the image's pixels are untouched. Last, it opens /dev/full, writes a P6 header, and calls finishWrittenFile to check the failure return, the "Could not write … completely" message and the removal of the file. Because CapturedConsole accumulates, the last expectation has to repeat the missing-file message glued to the flush message. If the copy half ever changes, the flush check breaks for a reason that has nothing to do with it.

The copy behaviour is what the fuzz target exercises, so I'll drop that half here and note it in the file's opening comment. The comment will now list "a failed write, pixel models and windows (copies are the fuzz target's)". The missing-directory message and the untouched pixels are the parts I'd be giving up. I still need to look at whether the fuzz target checks those exactly, or whether a different test elsewhere does. If neither does, they deserve a small test rather than silent loss.

The flush failure gets its own test, AWriteThatFailsOnItsFlushIsReportedAndRemoved. I considered provoking a real no-space condition, but /dev/full gives a write that succeeds into the buffer and fails only on flush, which is exactly the case finishWrittenFile exists for. The setup will pre-create dump2_out.ppm with "old" so that the existence check afterwards proves a removal rather than a file that was never there. With a fresh CapturedConsole the expected error is just "ERROR: Could not write " plus the path plus " completely; the incomplete file was removed." and a newline, with nothing prefixed. The ASSERT_NE on the fopen result stays, so a system without /dev/full fails loudly instead of crashing on a null stream.

The header helper builds "magic\nW H" and appends "\n255\n" unless the magic is P4. Its only remaining callers are the two fixtures in OpenTakesTheKindOfTheFileOrRefusesIt. Both are P5 or P6, so its P4 branch is never taken. I'll write the bytes out literally: "P5\n2 2\n255\n" followed by three samples, one short of four, and "P6\n1 19999\n255\n". The reader then sees the exact file under test. The hex escapes \x01\x02\x03 terminate at each backslash, so the sample bytes are what they look like. Then the helper goes. I should confirm that pattern() and rest() still have callers after the copy test is gone, so no unused-function warning appears.

This is part of the same trimming elsewhere. The dump-interrupt tests fold the vanished-temporary-file case into the signal loop. The photo walk always includes the sample photo. The command-line tests keep the extension table and leave the usage to the table and the end-to-end cases. Nothing in the library code changes, only what the tests claim.

The new test should pin three things. finishWrittenFile returns 0 on a flush failure. The console carries exactly that one message with the full path. The target path no longer exists. OpenTakesTheKindOfTheFileOrRefusesIt keeps its expectations unchanged. The short P5 file reads as Gray/PgmRaw with missing samples reading 0xFF and a colour read of it 0. The tall P6 file gets a ring of 19999 lines.